When an observation carries only a slope distance and a vertical angle, the solver reduces it twice over: once to get the horizontal distance and again to get the height difference. Each time it converts the vertical angle to a zenith angle and takes its sine and cosine from scratch. This is wasted work on every such sighting, and it keeps two near-identical reductions that could drift apart. I want each observation reduced once, into both its horizontal distance and its height difference, with exactly the same results as today, including when only one of them was recorded.

Today `Solver::Observation` calls `HorizontalDistance` and later `HeightDifference`. Each returns the recorded value if there is one. Otherwise each calls `Zenith`, which yields nothing without a vertical angle and otherwise applies `ZenithAngle(m_vertical, ...)`. Each then runs `SinCosDegrees` on the result and takes the sine or the cosine times the slope distance. So a slope-only sighting converts its angle and evaluates the trigonometry twice, and the two helpers repeat the same missing-data checks.

I'm folding both into a single reduction that returns the horizontal distance and height difference as a pair of optionals. It starts from the recorded values. It returns early when both are recorded, or when either the slope distance or the vertical angle is missing. Otherwise it computes one `SineCosine` and fills only the part that is absent. I prefer this to caching the zenith inside the old helpers. The two results really come from one step, and keeping them as a pair makes it plain that a recorded value always wins over a derived one. The semantics should match the old paths. A recorded horizontal distance with a slope and angle still gives a derived height, and the reverse holds too. A missing angle or slope still leaves the unrecorded part empty, so `Observation` returns early when the horizontal part is empty, just as before. The height now gets computed before the distance check instead of after, but that is pure arithmetic with no side effects.

The header needs the old three declarations replaced by the struct and the new member. I still need to confirm that nothing else in the solver calls `Zenith`, `HorizontalDistance` or `HeightDifference` before I drop them. Tests should pin down a slope-only sighting, giving the same point and height as before. They should also cover a recorded horizontal distance paired with a derived height, the opposite mix, both values recorded, and a missing vertical angle, which should produce no computed point.